The state report that UI tests read lists the processed outputs in DoneListBox only by file name. It does not say how each job ended, so a test can see that a run finished but cannot check whether it ended normally or abnormally. The report should also give each DoneListBox entry's outcome keyword, in list order, so tests can assert results such as an abnormal termination.

Right now StateReport::write walks every named visible widget. For each QListWidget it appends each item's text to an array and stores that array under "lists" by the widget's name. The outcome icon on a DoneListBox entry is not captured anywhere. The window sets that icon through ShowOutcome, and it probably also stores the keyword on the item under OutcomeRole from ui/OutcomeIcons.h. Reading that role is the cleanest source. Parsing the output file again in the reporter would repeat the classification, and the report is meant only to read widgets and change nothing.

So I include OutcomeIcons.h. In the same loop that collects entry text, I collect each item's OutcomeRole data as a string. When the list's name is DoneListBox, I store that parallel array in a new "outcomes" object, which is written next to "lists", "panes" and "tables". Other lists have no outcomes, so I leave them out. An item without the role gives an empty string, which keeps the indexes aligned with the entries. The header comment needs a line about this. The test for the failing ammonium job should compare outcomes.DoneListBox to ["abnormal"] once the list holds just that output.